When duplicates are found, the memory proposed for archiving among equally important copies is arbitrary. It depends on the order the store lists them in, so repeated dry runs can disagree with each other and with the real run. Among equally important copies, the newer one should be kept, and for equal creation times the smaller id. Every run should give the same result, matching how rankings elsewhere order results.

Right now find_dupes pulls up to DUPLICATE_SCAN_LIMIT recent memories and stable-sorts them by importance alone, descending. Whatever order list_recent_memories returns survives among equal importances, and the scan that follows lets earlier memories keep their neighbours. So for exact copies, which one is kept and which is dropped rests on store order, not on anything about the records. I want the shared ranking order that the ranking code now uses through sort_ranked and RankKey: higher importance first, then newer, then smaller id. Using the same helper keeps the tie-break rule in one place instead of writing another comparator by hand. Creation time has to be compared as an instant, not as wire text, so I pair each record with created_time(memory, now), sort on the pair, and move the records back.

The test should store two copies with the same vector, importance and created_at, the larger id written first. Two dry runs should both keep the smaller id. A newer copy of equal importance should then be kept over both. The test fixture needs Spec fields for a fixed id and created_at.